On the printed auction list, a page's VAT column does not always add up to the VAT-inclusive sum printed under it. Each row is rounded on its own, so two objects at 50 kronor with 25 % VAT show 62 and 62 under a sum of 125. A reader checking the paper by hand finds it a krona off. Prices written with öre or with a space, such as "150,50" or "1 000", also print as typed while the sum counts only their whole kronor. Every page's columns should add up exactly to the sums printed beneath them.

Today each object line gets its VAT column from AuctionListVatColumn. It rounds that one price with VAT half to even, so 50 at 25 % gives 62, 150 gives 188, and 1000 gives 1250. The page's sum line is worked out on the page total instead, and it is rounded the same way. Whenever the rows' halves do not cancel out, the column and the sum differ: 50 and 50 make 62 + 62 = 124 over a printed 125. The price column prints the text as it stands, though the sum counts only its whole part. "12,7" already counts 12 but prints "12,7".

The cause is that rounding happens per row while the total is rounded once. Tweaking the rounding mode per row cannot fix that, because any per-row rule drifts from the rounded total on some input. Instead, I work out a whole page at once. I take the page's VAT-inclusive sum, rounded half to even as now, and give each row the whole kronor of its exact value. Then I hand the kronor still missing to the rows with the largest remainders, earlier rows first on ties. This goes into a shared PricesIncludingVat next to PriceIncludingVat, so the sum rule stays in one place. The per-row AuctionListVatColumn goes away, and the header comment on AuctionListPages describes the new column. Under this rule, 50, 150 and 1000 become 63, 187 and 1250 rather than 62, 188 and 1250. Fifty rows of 10 become 25 rows of 13 and 25 of 12, adding to 625.

The price column changes too. A price prints the whole kronor it counts, so "150,50" prints 150 and "1 000" prints 1000. A text that is no number still prints as it stands and counts 0, so "abc" and an empty price stay as they are. The comment on AuctionListObject::price needs to say this.

Several edge cases need care. In a VAT-free auction every row stays "0" and only the price sum prints. A price that counted 0 takes part with 0 and must get 0, not a leftover krona. An empty page gives no rows and a zero sum. A single row must equal the rounded sum. Each page is distributed on its own, because each sum line covers its own page only.

In this test I add a priceColumn to vatColumnAndPageSums, since prices no longer print verbatim. The "halves to even" row becomes "halves spread" with 63, 187 and 1250. I add a row for 50 and 50 giving 63 and 62, and one for decimals and blanks summing to 1150 and 1438. In the two-page test I check that the first page's fifty VAT cells add to 625, with the first 25 at 13.

The calculation itself wants its own data-driven test: two halves, the even-out case, 12 % with remainders below a half, no VAT, a zero price, and no rows. Each case should also check that the rows sum to PriceIncludingVat of the summed prices. An end-to-end check on the generated PDF should read both pages and confirm each sum line matches its summed columns.